When a note carries a slur, a dynamic mark such as "p" placed near it gets pushed away. Text placement treats the slur as filling the whole box of its ellipse, so the empty space under the arch counts as occupied. A slurred passage should place its marks where they would stand without the slur. The room under a slur's arch should stay free for other signs.

This file holds a private ParametricAngle and an AppendArcPoints that sample the arc of an ellipse counter-clockwise between the radials towards start and end. It samples 40 steps, optionally reversed, and rounds each point. The ink canvas that guides text placement cannot use them, because they sit in an anonymous namespace here. So InkCanvas::drawArc falls back to drawRect over the whole box, and drawPolygon marks every polygon's full extent. That is why a slur reserves the space under its arch. I'll move both helpers into a shared render/ellipse_arc.h and include it here and in the ink canvas. The <numbers> include goes with the helpers. Keeping one copy beats duplicating the sampling, so the drawn arc and the ink arc agree.

On the canvas side, drawArc should append the arc's points and follow them with drawPolyline. drawPolygon should also trace the edges of shapes with many corners, since a filled slur or tie is such an outline. Shapes of four points or fewer, like beams, still fill their box. A test should compare a dynamic's position with and without a slur starting on its note and expect it within a few units.